The form window records "declaration changed" as a bare boolean that event handlers and tests poke at directly. The session state of an open declaration should live in one place: whether it is new, stored or sent, which form it is, and whether it has unsaved changes. Save, exit and status-bar decisions should all read that one state.

Today Frm947 has a public mModificado flag. Frm947_Form_Load clears it and Frm947_Form_Activate reads it to decide whether to refresh the status bar. The period handlers Frm947_MkePeriodo_LostFocus and Frm947_MkePeriodo_KeyPress set it. Tests in several suites assign and read it directly. Nothing ties the flag to whether the declaration is new, stored or sent, so each caller infers that on its own. I am moving the flag into an mSesion object. It gets opened in Frm947_Form_Load with the mode, which is Enviada when gModoEnviadas is set, otherwise Nueva for Modo 0 and Guardada otherwise, together with gFormulario and gCorrel for sent declarations. Modifica and SinCambios replace the assignments, and Modificado replaces the reads.

Behaviour must not change. After load the declaration is unchanged. Typing, even a key the filter drops, still marks it changed. A valid period or an incomplete mask on leaving MkePeriodo marks it. An invalid date does not. Stored and sent declarations open unmodified. Other handlers that set mModificado probably exist too, such as the regime, taxpayer, zone and amount-box handlers, and they need converting as well. In this test file I only swap the direct flag accesses for the session calls, so the existing expectations keep pinning that behaviour.